Connections can only reach an embedded server or go through ODBC, and which one is decided from the server name. There's no way to add another kind of backend, such as a test double or a new driver, for its own server-name prefix without editing the connection code. Other parts of the program should be able to claim a prefix and supply their own backend for it.

Right now `OpenBackend` makes a fixed choice. If `IsEmbeddedServerName(settings.server)` is true it calls `OpenEmbedded`, and otherwise it falls back to `OpenOdbc`. Any new backend means editing this function. I want a small registry instead: a list of (prefix, factory) pairs held in a function-local static, so it is built on first use and doesn't depend on initialization order. `OpenBackend` checks that list before the built-in checks, comparing the prefix against the start of `settings.server` case-insensitively, and the first match wins. The same prefix can't be registered twice; registering it again replaces the old entry, and registering an empty factory removes it. That lets tests clean up after themselves.

A plain vector is enough because there will be only a few entries. Since `std::erase_if` is used, the file needs C++20 and probably `<vector>`/`<functional>` includes. The header also has to declare `BackendFactory` and `RegisterBackendScheme`. Matching is by prefix, so a shorter prefix registered first can shadow a longer one; I'll keep that behaviour in mind. Tests should cover: a registered prefix routes to its factory regardless of case, re-registering replaces the factory, an empty factory unregisters it, and servers that match no prefix still go to embedded or ODBC as before. The registry isn't locked, so registration should happen at startup.